The source is formatted to a narrower line length than we want. Short calls and signatures are broken across several lines, and the same kind of expression is wrapped differently from file to file. Trailing comments such as the ones after closing namespace braces have only one space before them, and include blocks are not always in sorted order. Please reformat the code to a single, wider house style so files read the same everywhere and later diffs show only real changes. Behaviour, message texts and every string literal must stay exactly as they are.

Right now this dialog source, like its neighbours, wraps at a fairly narrow column. The frmSlugData constructor puts cboSlugInt on a second line. PopulateSFlexGrid splits its two parameters. The confirmation question in cmdAppend_Click, the beginProgress call in appendMarked, the error MsgBox, the duplicate-reading messages and the closing ternary are all spread over more lines than they need. The closing namespace braces and the trailing comment on `duplicates` have a single space before the `//`. None of this is wrong, but it does not match the style we want, and hand edits keep drifting from it.

The real need is consistency. I want one wider column limit, two spaces before trailing comments, and sorted include groups, applied across the tree at once. If I only fix the files I happen to touch, every later change mixes style noise with logic. Running the formatter over everything in one go gives a single whitespace-only step that reviewers can skim and that blame tools can be told to skip.

I'd rather rerun the formatter with updated settings than hand-wrap these lines. Hand edits would miss cases and would drift again on the next change. I could also widen only the column limit, but then the comment spacing and include order would still differ by author, so all three rules should go in together. The formatter also joins very short function bodies onto one line, which happens in the neighbouring files with copyProgress and native. That is acceptable because it is still whitespace only.

Edge cases need a look. Adjacent string literals that are already split, such as the "make the report " / "again." pair in the report code, probably stay split, because the formatter does not merge literals. Message text is therefore unchanged, which is what I want. Literals that contain the "…" character have to keep their encoding exactly. The kDuplicateMessages logic, the `count.duplicates <= kDuplicateMessages` branch and the loop over the first ten keys must come out token-for-token the same, only rewrapped. The ternary for `closing` now puts `?` and `:` at the start of lines. That looks different but parses the same.

Include reordering is the one part that could change behaviour. In the report source, Progress.h and UserFiles.h move below ErrorLog.h and Errors.h. If any header quietly depended on being included after another, the build would break there. So a full build on every platform is needed, including the Q_OS_WIN branch in the backup code, where `_commit` depends on its own headers. Other files across the project will change the same way, and each needs the same compile check.

For verification, the main guarantee is that the token stream is unchanged. The build must succeed and every existing test must pass without edits to expectations, since the prompt texts, titles and buttons do not move. It is also worth checking that a dry-run of the formatter over the tree reports nothing afterwards, so the reformat is complete and stays stable. A comparison that ignores whitespace across the change should come out empty apart from the include order.